Judging a counted trace is a hot path, and today it copies the first date's whole cached count entry, including its per-mutant offset array, on every call. That copy exists only because looking up the second date may displace the first date's entry. I want the copy gone in the common case, with results unchanged when both dates land on the same entry or when one displaces the other. The offset array's length should also follow the count run's size rather than a hard-coded 32, so the two cannot drift apart.

Right now judgesets takes countbitsof(t.date[0]) by value, then binds a reference to countbitsof(t.date[1]), and compares the per-mutant offsets of the two. The by-value copy guards against the second lookup reusing the first one's place in the cache. A plain reference would then silently read the second date's data for both dates, so no kills would show. But the copy is paid on every counted trace even though eviction is the rare case.

My plan is to hold the first entry through a pointer and remember its key before the second lookup. If the key under that pointer has changed afterwards, the entry was displaced, and I recompute the first date's bits with workout(month, year) into a local and point at that instead. Always recomputing would cost more than the copy does now. Copying only the offsets would still copy in every call. Checking the key means the common path touches no extra memory. If both dates share a year and month, the key stays the same and the shared entry is correct for both. The local that holds the recomputed bits takes the name moved, so I rename the loop's offset difference to shift.

I also size offset by countrun.size instead of 32. That needs countrun.size to be usable as a constant array bound, which I still need to check. Since changed is a 32-bit mask shifted by i, a size above 32 would break there too. A test should cover date pairs that collide in the cache, pairs with the same key, and ordinary pairs, and check that the reached, infected and killed sets match what the copying version gives.